The paper-style genome plot and the regional plot each decide separately where the dashed significance and suggestive lines go. Both work out which lines are enabled, raise the -log10(p) axis far enough to reach them, and draw each line only when it fits under the axis top. The two copies are identical today, but they can drift apart. Both figures should place and draw these guide lines the same way, from one shared definition.

Right now layoutPaper turns settings.threshold into a double. It treats significance as on when that value is finite and above 0, and suggestive as on when settings.suggestive is above 0. It raises largest to whichever of them is on, and near the end it pushes a FigureLine for each enabled line whose value is at or below plot.axis.top. The suggestive line goes in first, then the significance line, each using paperY for the row and m.guideWidth for the width. layoutRegion repeats all of this line for line, using yOf. I'll pull it into the shared paper helpers. A small struct holds both values, with 0 meaning "not drawn". One function builds it from PlotSettings, one raises the largest value to the guides, and a templated addGuideLines takes the row mapping as a callable, so paperY can go through a lambda and yOf can be passed directly.

The result has to stay the same. A non-finite or non-positive threshold must still be dropped, the draw order must stay suggestive then significance, and the order of work must hold. In the paper plot the guides are applied before the 1.12 label headroom, and in the region plot before the 1.08 factor. The capped axis still hides a guide above its top. Tests should pin down a NaN threshold (no line, axis unchanged), a guide above the ymax cap (not drawn), and a guide above every point (axis stretched to reach it) in both layouts.